Esc and a Cancel button can stop a slow capacity check or interaction-surface solve on the PMM page. The two solves on the main form cannot be stopped: the P-M curve (Button2) and the Mx-My curve (Button7). A slow mesh leaves the user waiting with no way out. Both should stop on Esc, just as the PMM page does. A stopped run should leave the workspace, the drawn pictures and the progress bar's meaning intact, and nothing should start while such a run is in progress. Cancelling should behave the same way across the app.

Today the PMM page does all of this on its own. A private InputBlocker in an anonymous namespace installs an application-wide event filter. It swallows key presses for every widget, and key release, wheel, mouse and close events for every widget except the Cancel button, and calls cancel() on Esc. runLong guards with running_, clears cancel_ and wraps runCommand in that blocker. On Cancelled it puts "Cancelled" in the main window's status bar for 5000 ms. progressCallback sets the bar and calls processEvents so that Esc and the button get through, and each solve builds a SolveOptions pointing at cancel_. The main form has none of this. Its progress lambdas only set the bar and pump no events, and it passes no cancel flag, so Esc cannot reach the solver.

Copying InputBlocker and the flag into the main form would give two copies of the same event filter and two independent "running" notions. A page command could then start while a form solve is pumping events, or the other way round. So the machinery belongs in one shared place, app/ui/long_command.h, used by both. The shared piece provides a static active() and current() to answer "is anything long running", progress(bar) to replace progressCallback, and options() to hand over the cancel flag. The page's cancel() then only asks the current command to cancel. The main form's run() must also refuse to start while a long command is active. The form gets its own runLong that snapshots ws_ and every image's pixels and drawn state, and restores them on Cancelled. showPmCurve and genMmCurve take an optional LongCommand so FormCreate can still call them plainly.

On the page I keep running_ and the Cancel button's enable and disable around the call. The entry guard becomes LongCommand::active(), so a form solve in progress also blocks page commands. The Cancelled catch no longer writes the status bar itself. It resets progress_ to 0 and rethrows, and I expect the shared runner to report the cancellation and catch it as runCommand does, so the lines after it still run. That needs confirming when I write the helper. cancel_ and progressCallback leave this file, so the page's header probably still declares them and needs a look. The QApplication, QKeyEvent, QMainWindow and QStatusBar includes become unused here.

What a cancel leaves behind matters. On the page, checkForces assigns ws_.Check and clears the model only after RunCapacityCheck returns. genSurface replaces surface_ only after SolveSurface returns. A cancel therefore changes nothing there. On the form the solvers write straight into ws_.PM, and showPmCurve draws image 2 between the 0° and 90° solves. A cancel during the second solve would leave a half-updated picture, which is why the form restores snapshots. The solver side also needs a guarantee. With a cancel flag it should solve into a copy and swap it in only on success. After a non-cancel fault the curve should keep what was written, as it does without a flag. The fibers' Strain and Stress may still hold a trial's values, and the options comment should say so.

Edge cases include a flag already set before the solve starts, which should throw at once. Another is a cancel arriving while several threads share the last sweeps of the fast pass.

Tests should pin the solver contract for every pass and thread mode, with the flag set before and during the solve (for instance from the second progress report). SolvePM and SolveMMCurve should throw Cancelled and leave the caller's curve bit-for-bit unchanged, including Divisions.